Small imported files are decoded from base64 on the import's own thread, and only the finished bytes go to the placing lane to be written, hashed and moved. With many small documents, the decoding stays serial on the import thread while the lane does little, and each queued file holds its decoded copy in memory until written. The lane should do the decoding too, from the body's place in the import file, so that decoding overlaps the rest of the import. Traces, failures and stops must stay exactly as when each file is decoded and written at once, including bodies that are not base64.

Today PlacingLane::Write takes a malloc'd buffer that the caller has already filled, probably through ImportBodies::DecodeWhole. PlaceJob carries that pointer and a size. Do hands it to WriteDecodedFile, then to the digest lane or a local MD5, then renames the file. Perform moves the pointer out of the stored job, and the destructor frees the bytes of files nobody waited for. So all the base64 work runs on the thread that calls Write, and the buffers sit in files_ until the lane reaches them.

What I want is for the job to carry only what the decoding needs: the ImportBodies it comes from and the body's Range. Do then decodes on the lane thread through a const DecodeSmall that reads the text at its offset and decodes it into malloc'd memory. Because the lane, and maybe the caller helping with an earlier ticket, can decode at the same moment, DecodeSmall has to be callable from several threads, and its comment should say so. Reading at an offset without a shared position probably allows this, but ReadAll still needs a look. The old DecodeWhole also decided which bodies count as small. That check moves into a static IsSmall, so the import can choose the lane path before anything is decoded. DecodeSmall then only reports whether the text could be read and decoded.

Behaviour has to match writing the file at once, which DecodeBase64ToFile does. That function creates the file before it decodes, so I keep the same order in Do. It opens with O_CREAT|O_TRUNC and 0600 first, reporting kOpen. Then it decodes, then it writes with the EINTR retry, then it closes. Rather than keep WriteDecodedFile as a helper that wants bytes in hand, I fold its loop into Do and drop it from the header, since nothing else should need it. Text that is not base64 becomes a new FileWriteFailure step, kDecode, with no errno. TraceFileWriteFailure prints nothing for it, the same as for a failed close, and the comment on it has to say so. Any failure after the open unlinks the temporary file, frees whatever was decoded and returns before hashing or moving.

On success the decoded buffer goes to the digest lane when it accepts it, else it is hashed here and freed. The rename now comes after the buffer is freed, which is harmless since the file is already written. An empty decode just skips the write loop. DecodeSmall no longer rejects a zero-size result, but a non-empty, four-aligned text should not decode to nothing anyway. Perform copies bodies and range into the job instead of stealing a pointer. The destructor loses its free loop, because jobs own no memory now. The ImportBodies must outlive every ticket, so the import should keep it alive until the lane is drained. That still needs checking at the call site.

Previously a body that DecodeWhole refused to decode fell back to ToFile. With the lane decoding, that fallback is gone, so the import code that picks the lane path has to expect kDecode from the result and stop the import as the at-once path would for bad base64.

In tests, the placing-lane unit test should build its inputs as real bodies. It writes an XML file with several bodies of differing lengths plus one that reads "QUJD!!!!", loads it, finds each range and asserts IsSmall. Then it checks that each ticket's file content and digest are its own. The bad body must leave no file and move nothing. The import-level case should put a non-base64 document third on the lane and confirm that records, traces and the stop index match writing each file at once.